Imported models keep points that sit at the same position as separate points, so they come out split along seams. Reading should join such points by default, for the editor, `--info` and `--convert`. A `--no-weld` option should keep the points as the file has them.

This header declares ConvertOne and BatchConversion, and both carry a single formats::UpAxis for the inputs. Now the reader takes a ReadOptions, made of an up axis and a weld flag. The conversion paths have to pass that whole value through, not just the axis. I could add a second bool parameter next to `up`, but then every new read setting widens the signature again. So ConvertOne takes a const ReadOptions& and BatchConversion holds a `read` member in place of `up`, which defaults to the usual axis with welding on. The header includes read_options.h instead of up_axis.h.

The callers in the command-line code also change: MakeBatch, Info, and wherever ConvertOne is called. They build one ReadOptions from `--up` and `--no-weld`. The `.dat` format is the editor's own and is never welded. Tests should pin down that a split OBJ reports 4 points by default and 6 with `--no-weld`, both for `--info` and for `--convert` output. They should also check that `--no-weld` without a mode is a usage error with exit code 2.